The setup dialog cannot yet be used. It keeps the chosen language and can accept, but it shows no language choices, no flags and no tool-tip switch. It should work like the other dialogs: clicking a flag picks its language, OK stores the choice and Cancel changes nothing.

The class today holds only languageIndex, which starts at -1, and an accept override. Nothing builds its controls from a template, and nothing wires the flags or radio buttons. The about dialog is getting the same treatment. It now holds a CDialogBuilder by value, so it includes DialogBuilder.h instead of forward-declaring the class, and it overrides event and keyPressEvent. I'll follow that pattern here rather than the main window's unique_ptr. This dialog is small and short-lived, and a member held by value needs the full header.

OnInitDialog fills the controls. One handler per flag (German, British, Dutch) checks the matching radio button. UpdateRadioButtons reflects languageIndex, and ReadRadioButtons returns the checked index, or -1 when none is checked. That keeps an unset languageIndex consistent in both directions. The event and key overrides probably carry the tool-tip and help-key behaviour the other dialogs have, which I still need to confirm. Tests should check that each flag selects its radio, that OK writes the index, and that Cancel leaves the settings unchanged.